The fan window's slider label shows the slider's raw value, while Apply installs that value cut down to a whole number of RPM, and the password prompt names that whole number too. The user can end up confirming a figure the label never showed. Also, when a fan reading reports a maximum below the factory minimum, the slider can only hold values under the fan's floor, yet Apply stays available. The label should always match what gets installed, and Apply should not be offered, or act, when it would set a minimum below the factory floor.

Today atualizarServico and mexeuSlider both set sliderValor from textoRpm(slider->valor()). That is the unrounded double. atualizarBotoes and aplicar use truncado(slider->valor()) instead, so the text and the installed number can disagree. I'll give the whole-number value one home, minimoEscolhido, and pass it to the label, the button comparison and aplicar. A single refresh helper will set the label and call atualizarBotoes, so those two steps can't drift apart again. I could round the slider itself instead, but truncation is already what gets installed, so the label should follow it.

The other gap is about range. mostrar caps the slider's maximum at whole hundreds and never above 4000, so a low reading can put the maximum under Servico::minimoFabrica. Then no slider position is legitimate. podeAplicar checks both that the slider's maximum reaches the factory minimum and that the chosen whole number does. atualizarBotoes ANDs it into bAplicar's enabled state. aplicar re-checks it and ocupado before running, so a stray click or a signal that arrives late can't slip through. Desativar is unaffected.

Since a new maximum can clamp the value and flip whether Apply is allowed, mostrar needs to refresh the label and buttons whenever the slider's maximum actually changes. That means remembering the old maximum before definirMaximo and comparing after. The header needs the new declarations and cstdint. Tests should pin down four things: a fractional slider value shows its truncated figure; a reading whose maximum is below the factory minimum disables Apply and makes aplicar do nothing; a value exactly at the factory minimum is allowed; and a change in maximum updates the label.